A worker's shared-memory links to embedding servers keep the key and value transfer buffers they were built with. When a batch grows or shrinks, those buffers are reallocated, and the peer keeps reading and writing the old ones. The links need to follow the worker's new buffers without being torn down and rebuilt.

Today the member buffers are swapped only once, when the link is built: ExchangeMembers sends this end's member record, and the peer's record handler accepts the first one it gets. After that nothing changes what the peer maps. I want a protected method in the transport base that takes new `key` and `value` buffers as this end's first two members. It should first check that both lie in this process's arena, returning 1 if not. Then it should check that the link is READY, returning 9 if not. If both pass, it sends a member record through the link engine. Because the record goes through the same ordered channel, the peer sees it behind everything sent before, so earlier messages still use the old buffers. I would rather do this than rebuild the link, which would drop the signals and scratch state.

On the receiving side, the record handler has to treat a later member record as a move. It should remap both views, and it should clear them when either buffer falls outside the peer's memory. The public wrapper, UpdateTransferBuffers, and PeerTransferViews sit on TransportShmEvent, and the worker needs a path that follows the moved buffers and re-registers them. Tests should cover both error codes, the ordering against earlier sends, and a peer whose announced buffer is invalid leaving no views.